Loading or converting a master opens the same file several times: once to check it, again for the header, again for the samples. Each open is a chance for the file to change or vanish in between, and the work is wasted. A master that is already open should be checked, header-read and read through that one handle.

Right now readMasterHeader and readMaster take only a path, and each calls InputFile::open itself. checkMaster opens the file, walks its chunks and then calls readMasterHeader(path), which opens the file a second time. The pitch session then calls readMaster(path), a third open. The stream converter reads the header by path and then opens the input again to stream samples. Nothing ties these opens to the same file. I will add overloads that take a const InputFile&. The path versions keep their job and open the file and forward. The path for error messages comes from file.path(), so failures still name the file.

A shared source object opened once could be the caller's business, but the engine readers still need to accept an already-open file, so overloads are the smallest step. readMaster keeps its cancellation check in both entry points, since the path version returns early before opening. A test should pin down that reading through an open InputFile gives the same header and samples, and the same errors, as reading by path.